Building a shared palette for a large set of pictures is slow. The refinement of a small palette costs time for every picture, because each picture is judged on its own, however small its sample. Large sets should finish noticeably faster while keeping most of the quality gain from refinement.

Today, when the palette has no more colours than refinedColoursUpTo(options.dither), buildSharedPalette runs kRefinementSweeps sweeps over the non-serving colours. In each sweep every colour tries one step in each direction, and the best move is kept when it helps. Every trial is judged against every picture. The per-picture sample shrinks as the set grows, but it never goes below kSmallestSample, and each judge has a fixed cost of its own. So for big sets the refinement time grows with the picture count, even when the samples are tiny. The first sweep gives most of the gain.

I'll add a picture-count threshold, kTwiceRefinedPictures = 32. Sets of at most that many pictures keep kRefinementSweeps sweeps, and larger sets do a single sweep. I'm choosing this over shrinking samples further or reducing the colour cap because it leaves the moves and their judging unchanged for small sets. A test should pin the boundary: 32 pictures still get the full sweeps, 33 get one. It should also check that the palette still improves after a single sweep.